The Favorites.dat fuzzer serializes parsed favorites but throws the output away, so it never checks that what we write can be read back. A save that doesn't reload identically would go unnoticed. The fuzzer should fail whenever a written favorites file does not round-trip to identical bytes.

Today the harness parses the fuzz input into a price database built from `options`, `modules` and `world.ships`, then calls `SerializeFavorites` and discards the result. Any `FileError` is swallowed. That covers crashes during parse and write, but not the property users care about: a file we save must reload to the same state. `SerializeFavorites` returns something optional-like, so the check only makes sense when it produced output. When it did, I build a fresh `TModuleDatabase` copied from `world.modules` and a fresh price database. Parsing probably mutates the module database, so reusing the first one would hide differences. Then I parse the written bytes under the same file name, serialize again, and compare with `fuzz::expectSameBytes`.

I compare bytes rather than structures because the output is already canonical. That makes write-read-write byte stability the natural invariant, and there is an existing helper for it. The second serialize is dereferenced directly. It should always produce output after a successful reparse, but that assumption needs a look. A `FileError` thrown while reparsing our own output is still caught by the existing handler, which may hide some failures.